Two undo test fixtures, ImportUndoTest and HistoryReading, each carry an identical helper that writes CSV text to a temporary file and imports it the way the tray does. The helper should live in the shared UndoRegister fixture instead, so every undo test can import without copying it.

Today ImportUndoTest and HistoryReading each define the same Import helper and their own QTemporaryDir files member, and each pulls in register_import.h and QFile just for it. The helper writes the CSV bytes to "in.csv" inside that temporary directory, asserts the file opens, sets ImportOptions::today from Date().Value, and calls ImportRegister on DefaultDatabase(). I move this into UndoRegister. I declare Import beside Row, put the files temporary directory on the fixture, and implement Import in the fixture's source file. The includes go with it: QTemporaryDir into the header, register_import.h and QFile into the source. The subclasses then lose their copies and the includes that only the helper needed.

Because Import uses ASSERT_TRUE, it has to stay a void member, and a failed open returns from Import only, not from the test. That is the same behaviour the copies have now. Both subclasses should still compile against the inherited files member, with no shadowing left, and their tests should pass unchanged.